The setup program's run-wide state is spread over separate globals: the directories, the platform flags, the loaded setup data, the admin flag, the no-icons choice and the list of folders to delete afterwards. Each test fixture has to know every one of these and reset them by hand, and missing one lets state leak from one test into the next. I want all of a setup run's state gathered in one place that can be reset in one go. Behaviour, including directory detection and constant expansion, must not change, and the directory tests should keep checking exactly what they check today.

Right now the directory tests work directly on a global `Dirs` from SetupValues.h. `InitDirectories()` fills in WinDir, SystemDir, SysDrive, the Program Files and Common Files paths, the user and common shell folders, FontsDir and a freshly created TempDir. The old-shell test also flips `RunningSystem.IsNewShell` and `RunningSystem.IsNT` by hand to reach the Windows 95 rules. The fixture's TearDown removes the temp directory if one was made and then assigns a fresh `TSetupDirs` to `Dirs`. Other fixtures, such as the install-setup helper, reset `SetupData`, `Dirs`, `NoIcons` and `DeleteAfterSetupDirs` one at a time.

That one-at-a-time resetting is the problem. The state of a setup run is not a single thing anyone can reset, so every fixture carries its own list of globals to clear, and the lists drift apart. I am moving all of it into one context object, `g_setup`, declared in SetupContext.h. It holds `Dirs`, `Data`, `System` (with `Version` for the platform flags and `IsAdmin`) and `Results` (for things like `DeleteAfterSetupDirs`), and a `ResetSetup()` clears everything at once. The install helper then calls `ResetSetup()` before `DetectPlatform()` and its constructor no longer clears individual globals.

One alternative the code invites is to keep the old names as references into the new struct, so that callers like this test would not need touching. I don't want that. It keeps the scattered surface alive, and new code would go on reaching for `Dirs` as though it stood alone. So the include switches to SetupContext.h, and every access becomes `g_setup.Dirs.…`, `g_setup.System.Version.IsNewShell` and `g_setup.System.Version.IsNT`. `ExpandConstants` has to read the same `g_setup.Dirs`. Otherwise the assertions that set GroupName and InstallDir and then expand `{group}`, `{app}` and `{tmp}` would quietly check stale values.

In this fixture I am keeping TearDown's scope as it is. It removes the temp directory and resets only `g_setup.Dirs`, not the whole context. The old-shell test changes the version flags, and whether those get restored depends on what `TPlatformTest` does in SetUp and TearDown. That still needs a look before I rely on it. If it does not re-detect the platform, a full `ResetSetup()` here might be the better fit.

The edge cases stay as they are. When TMP points at a directory that cannot be created, `InitDirectories()` must throw the German "konnte das Verzeichnis … nicht erstellen" message, and `g_setup.Dirs.TempDir` must stay empty so TearDown does not try to remove anything. In the old-shell case the test removes the temp directory itself before calling `InitDirectories()` a second time, because the reset in TearDown only sees the last one. With IsNT cleared, SysDrive has to fall back to "C:" even though SystemDrive is overridden to "Q:".

The tests should pin down that nothing moved in behaviour, only in location. That means the same shell-folder values and that the common and user group folders differ. FontsDir must follow the user fonts folder under the new shell and SystemDir under the old one. The temp directory must be created under the temp base with a ".tmp" suffix, and constant expansion must resolve against the shared context. Beyond this file, the install-steps fixture, the main form and other users of `SetupData`, `IsAdmin` and `RunningSystem` need the same renaming, and the build will flag any that are left behind.